On Windows, opening a name that is no serial device (such as COM6 when it is something else) fails with ERROR_INVALID_HANDLE or ERROR_INVALID_FUNCTION. Today the user gets only the generic system error text. They should get the same "not a terminal" explanation that POSIX users already see, so the message says why the port did not open.

Right now OpenCauseText maps ERROR_INVALID_FUNCTION and ERROR_INVALID_HANDLE to NotTerminal only when the cause is posix. Otherwise it breaks out of the switch and falls through to SystemErrorText, which gives the bare system wording. On Windows these are the codes the serial calls return on a handle that belongs to no serial device, so they mean the same thing there. I'll drop the posix guard and return NotTerminal for both codes. A short comment will record why. NotTerminal takes aFacts. With no node facts, as in the Windows case, it should probably produce "the device is " plus the no-serial text. I still need to check that NotTerminal copes with empty facts.

While I'm in the file, IsTelnet lowercases each character by hand. I'll switch it to the Lower helper from number.h, which needs the include. I expect the comparison against "rfc2217://" to behave the same, but I should check what Lower does.

The test table should gain a Windows case: ERROR_INVALID_HANDLE on "COM6" with no facts should give "not a terminal: the device is " followed by KNoSerial. The existing posix cases should stay as they are.